When a portable engine archive is unpacked, tar writes straight into the folder that also holds the launcher's own files. The archive entries are checked beforehand and what tar wrote is checked afterwards. Still, a failed or partial unpack can leave half-written or unwanted files sitting beside the launcher's files, and the copy in place has to be picked apart after the fact. The unpack should happen somewhere apart, and the engine should land in its real place only once the unpacked copy has passed the check.

Today unpack_engine_archive lists the reserved launcher files and checks the archive entries against them. It then calls begin_unpacking on the real destination, records a FolderBefore snapshot, and lets unpack_with_tar write directly into destination. Afterwards settle_unpacked_copy compares the folder to that snapshot. So the check runs only after tar has already touched the live folder, and if tar fails midway nothing is cleaned up. The shared folder is the root of the problem: every check is a diff against a folder the launcher also lives in.

I will derive a CopyPlace from the destination with beside_launcher_files and take the reserved list from it, so the entry check keeps its current input. begin_unpacking now returns a staging folder, or an error that I wrap with fail. tar writes only into that staging folder. If tar fails, abandon_unpacking removes the folder. settle_unpacked_copy then inspects staging in isolation, so the before-snapshot goes away. I pass 0 for the declared byte count for now. finish_unpacking moves the result into place, and it takes find_ollama_binary so it can locate the binary in the new layout. I prefer this to tightening the snapshot diff because a fresh folder has nothing to diff against and nothing to hurt.

The engine-side helpers need new signatures, and any other callers of the old begin_unpacking, note_folder_before, and settle forms need a look. When settle fails, the archive is removed as before, but I should confirm that settle cleans up staging on that path. Tests should show three things: a tar failure leaves the destination untouched and staging gone, a copy that fails the check never reaches the launcher's folder, and a good copy ends with the binary findable.